A session opened over the TCP transport can currently be used over HTTP just by sending its id in the Pragma header. Those HTTP calls slip past the throttle that counts that session's calls, and the same header can also close the session. HTTP requests should reach only sessions that were opened over HTTP.

Right now HttpTransport::handle pulls the session id out of the Pragma header and looks it up with m_sessions.find, whatever that session's transport is. Both lookup sites behave this way. The closesession path closes any session it finds, and the call path reuses any session it finds. So a TCP client's session id works over HTTP, and its calls there go through code where the throttle does not count them. I want one lookup near the top of the function. It resolves the session and then drops it if session->transport() is not Transport::Http. The close path and the call path then both use that single result. This beats adding a transport check in each place, because a future branch cannot miss the check. If the session is dropped, the call path just opens a fresh HTTP session, as it already does for an unknown id.

The test needs to cover several things. An HTTP call that carries a TCP session id gets status 200 but comes back with a different session. Closesession with that id returns false. After that, the TCP client can still make calls on its own connection.